A tilt button on the main window keeps its line switched for as long as the mouse holds it down. If the release never reaches the button, the line stays stuck until the pointer happens to move over the button again. That happens when the window loses activation, a popup menu or modal dialog opens, or the mouse ends up with another widget. The hold should end, with a single toggle back, as soon as the release can no longer arrive. After that, a stray move or a late release must not move the line again.

Right now MomentaryButton turns on mouse tracking and uses mouseMoveEvent to guess that a release was missed. Any move whose buttons() no longer include a held button drops that button. This only works if a move actually reaches the button. If a popup, a modal dialog or another window takes the mouse, nothing arrives and the line stays active. The guess is also wrong the other way round: a move that reports no button down is not a release, and it can end a hold the user is still making. I want the hold to end on the events that mean the release can no longer come here, and I want motion itself to never act.

Those events are the following. WindowDeactivate arrives in event(). EnabledChange to disabled arrives in changeEvent(). hideEvent already exists for hiding. Popups, modal windows and the mouse going to another widget cannot be seen from inside the button, so while a hold lasts I install an application-wide event filter from press() and remove it in release() when the last button lets go. Keeping the filter only for the length of a hold means it costs nothing the rest of the time. In the filter, a Show of a top-level window that is a Qt::Popup or modal ends the hold. A mouse press, double-click, release or move delivered to a widget other than this one does the same, because while this button has the implicit grab every mouse event should come to it. I have to check isWidgetType(), since the QWindow sees the same mouse events first and must not count as "another widget". Every exit calls release(Qt::NoButton). Because release() returns early when nothing is held, a late release or repeated trigger does nothing. Mouse tracking goes away, and the move handler only accepts the event so it does not travel on to the parent. isHeld() can become private.

The header comment should describe these endings. The channel test becomes data-driven over deactivate, popup, modal, elsewhere, hide and disable. It should check that a buttonless move during a hold leaves the line active, that each trigger returns the line to idle and clears isDown, and that a later move and release change neither channel.